When the page reloads while a confirmation question is open, it is never asked that question again. Its calls then wait behind the question indefinitely. If the question is settled some other way, those calls are still not released, and nothing limits how many can pile up. A reconnecting page should be asked again, its waiting calls should run once the question is settled by anyone, and the backlog should be capped.

Today BridgeSession::connect only sends the snapshot. While questionOpen() is true, receive pushes every call onto waiting_ without any limit. drainWaitingCalls runs only after this session's own answer message settles the question. So a reloaded page never sees the confirm again and its calls queue forever. An answer routed through questions_->answer from elsewhere also leaves the queue stuck. I considered draining on connect, but the question is still open at that point. Instead I subscribe to PageQuestions' settled notification in the constructor and drain from it, whoever answered. The listener has to be removed in the destructor. connect also asks questions_->resendOpen(), guarded by a try/catch so a failing transport cannot escape. In receive I cap the queue at 256 and give an error reply beyond that. An answer whose callback throws now counts as settled, so the drain still happens.

The test should pin several things. The reconnect re-sends exactly the same confirm. Exactly 256 flips queue silently and the 257th gets an error. An external answer then yields 257 replies. Plies end at 0, and an even number of flips leaves the orientation at White.